Most of the camera's operation catalogue still answers 141 ("Not support operate") without sending anything, so callers cannot actually use recording queries, playback, talk, downloads, configuration, video quality, the generic device calls and the rest. Every one of these should send its order and report its outcome the way connect and live play already do: the right preconditions, error codes and texts in both languages, and a clear failure when an answer is too short or its record count does not fit. Dev_PublicIpAddr should fill a caller-supplied buffer of 136 bytes and report how many bytes it copied.

Today the camera implements only connect, disconnect, live play and stop, the connect-mode query, the callbacks, the media time-out, the download work slots and the last error. Everything else goes through NPC_F_MPI_MON_Camera_PR_NotSupport, which stores 141 and returns it, or 0 or null where the operation returns a flag or a handle. The one shared call step, NPC_F_MPI_MON_Camera_PR_CallOrder, takes a message id, a body, a time-out and four loose strings: the call name and the error name, each in English and Chinese. It copies the answer body into a std::vector inside CallAnswer. That was workable for a handful of operations, but dozens more would each have to pass nine arguments by hand and repeat the same preconditions.

I want each operation to run from a row of an operation table held in its own header. A row carries the message id, the time-out rule, the play-state precondition code, the call and error names, the success line and the outcome texts. CallOrder then takes that row instead of the strings, and SetLastErrorLang gives way to a SetLastError that picks the language out of a text pair. On top of that sit a few layers of helpers. RunOp checks the connection (107) and the play state, then calls. RunAndShow covers answers that carry nothing. CallForData and TakeAnswerData hand answer data out in a new NUL-terminated buffer. QueryFileList and ReadRecords serve the file queries 545, 771 and 772. GenericCall covers the serial port, users, device management and upgrade. I prefer this to adding one hand-written method per operation: the texts and codes then live in one place a test can walk. CallAnswer also stops copying. It keeps the call layer's buffer, releases it in its destructor, and can no longer be copied, because a second copy would release the buffer twice.

The edge cases decide most of the shape. An answer too short for what the operation reads gives 19, and a record count that does not match the answer's length gives 9, both with "%s: resp msg format error.". The exception is an operation with its own malformed-answer code: 516, 533 and the video quality calls store 6 with "应答消息错误.". The video quality calls also return 1, 2 or 3 while storing 107, 109 or 6. An index check returns 12 but stores 107, which is why Refuse separates the returned code from the stored one. A caller's data with a negative length, or a length without data, is refused with 12 before anything is sent, or with 1 for the send-down paths. Joining the fixed part and the data can fail, either for memory or because the body would not fit an order. When a download start cannot take a work slot, the device's download has to be stopped again.

Talk needs state it does not have yet: the codec, bits per sample and sample rate for SendVocData's heads, and a media head template from StartTalkEx, all under a talk mutex of their own. SetPlaying must do nothing if a disconnect notice ended the session in the meantime.

Dev_PublicIpAddr changes from a char** out-buffer to a caller's buffer of 136 bytes, the size of its order's body. It copies at most that much and returns 9 when nothing could be copied. Every caller of the old signature needs updating, which I still have to track down.

Elsewhere, the source file splits: the core keeps the shared steps, the operations move to a calls file, and the rows go in an ops file. The test fixture moves into a shared header so that a new operations suite can reuse it, and the old "not built yet" tests go. That suite should pin down, for each row, the order sent, the time-out, every precondition code with its text in both languages, the 19 and 9 format errors, the 12/107 split, the video quality codes, the Dev_PublicIpAddr truncation, and download cleanup when no slot is free.